When a town NPC has a quest, the announcement names them with their type, for example a name followed by "(Apothecary)". Only a kidnapped NPC's death keeps that form in its news. A deadly poison that runs out of time, a poisoned or petrified NPC who dies, and similar follow-up lines drop the type. The player then may not recognise who the news is about. Every quest news line about a town NPC should name them the way the announcement did. A recruit's news should keep using the bare name, as it does now.

The only test for this today is `AKidnappedNpcsDeathIsToldWithItsType`. It takes the Apothecary from the town, attaches it to a rolled Kidnapping quest, and marks it kidnapped and a quest actor. It kills the NPC, runs one update, and checks two things: that some line carries `QuestKilledKidnapping`, and that some line contains the name followed by ` ($NpcType…$)`. So the typed naming is pinned for that one path only. The other endings that report on a town NPC, such as the late and killed lines for DeadlyPoison and the killed line for Petrify, have nothing asserting how they name the NPC. I expect they still use the bare name, which would mean the typed form was added only where the kidnapping death is reported. The quest code still needs a look to confirm that and to find every place that builds these lines.

The fix belongs in the quest news itself. My plan is to name the quest NPC through one path that appends the type for a townsperson and leaves a recruit's name alone. Patching each message one at a time would make it easy to miss the next ending someone adds. Recruit is the deliberate exception: its announcement is not typed, so its `QuestRecruitLate` and `QuestKilledRecruit` lines should keep the bare name.

I am replacing the single-case test with a table-driven one. Each row gives the quest type, how it ends (expiry or the NPC's death), the message key to look for, and whether the typed form is expected. The rows are DeadlyPoison late and killed, Petrify killed, Kidnapping killed, and Recruit late and killed. A killed NPC cannot serve a second case, so each row needs its own townsperson. I gather them by walking the town's slots with `getTownNpcAt` and keeping NPCs whose type is above 0 and not OneShot, since those have no meaningful type name. I then assert that there are at least as many as there are cases. Slots are not types, so I go by slot rather than by type index.

Expiry is forced directly. I assert that the definition's `maxTime` is positive, set the quest's deadline to `GameTime(0, 0, 0, 0.0f)`, move the clock to `GameTime(2, 0, 0, 0.0f)`, and call `think` on the held quest. That reaches the late message without simulating time. Deaths go through `takeDamage` with more than the NPC's health and then an update, the same way the old test did. The kidnapped flag and quest-actor marking apply only to the Kidnapping row, matching how that quest is set up.

For the assertions I take the last recent line that contains the case's key. The existence check fails the row if no such line appears, and it prints the newest line to help diagnose. The line must contain the NPC's name either way. Whether it contains the name immediately followed by the typed suffix must match the row's flag. That makes the Recruit rows a real check that the type is not added, not just a missing assertion. Looking at the line that carries the key, rather than any line containing the name, keeps an unrelated line from satisfying the test. Each row gets a `SCOPED_TRACE` with its key, so a failure points to the ending at fault.

The test is renamed to `QuestNewsNamesATownNpcWithItsTypeAndARecruitByName`, and its comment describes the broader rule. The quest news code itself also has to change so that the DeadlyPoison and Petrify lines produce the typed name.